In the Vmm95 test that checks only an image agreeing with its opened name gets loaded, the continuation lines of the VirtualMachine constructor's file list are indented wider than the opening brace. They should line up with the first entry, so the test reads cleanly and passes the formatter.

The test LoadsOnlyAnImageThatAgreesWithTheNameOpened builds a VirtualMachine from Profile(0) and a braced list of four file entries: VornakM.vxd from kMaster, vornak2.vxd and vornak3.vxd both from clone2, and vornak4.vxd holding "not an image". The second, third and fourth entries sit several columns to the right of the first one, probably left over from a longer name that used to precede the opening paren. That makes the list look ragged and is the kind of thing a formatter check flags.

I only re-indent those three lines so their opening braces line up under the first entry's brace. The strings, their order and the "says it is VORNAK2" comment on vornak3 all stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change. There is nothing new to test. The existing cases should just pass the same way, and the formatter check should now be clean.